The rule that a site address ends in "/" is applied separately by the GUI's settings reader and by the command line before each builds an HTTP session. Each caller repeats the same check, so a new caller could forget it. The session itself should accept a base address with or without the final slash and normalise it, so every caller behaves the same.

Right now SiteBaseFromSettings reads Config/SiteUrl, falls back to site::kDefaultSiteBase unless the value starts with "https://" or "http://", and then appends '/' if it is missing. RunCli does the same append on its own copy before constructing site::HttpSession. The rule belongs in the HttpSession constructor. There it can initialise siteBase_ to the given string, adding '/' when ends_with('/') is false. siteDomain_ is already derived from siteBase_, so it sees the normalised value. I'll note the behaviour in the constructor's doc comment. Then the GUI helper can return the trimmed address unchanged and keep it const, and the CLI can pass the chosen URL straight in.

A string that already ends in '/' must not get a second one. I'm assuming the default base already ends with '/', but the constructor covers it either way. While in SetControlState, the inline status text for ControlState::Running can move to messages::kFetchingPage, and the empty case can be "". A test should check that a base with the slash and one without it produce the same requests.